Opening a picture gives no feedback and no way out. A very large image is read without warning, with nothing on screen while it loads and no way to stop it, even though a read that big can take a long time and a great deal of memory. A file that is partly damaged is either refused outright or opened with no word that pixels are missing. Open, open-from-list and Revert should show progress, ask before reading a huge image, and let the user cancel quietly with no error dialog. A damaged file that can still be read should open, and the user should be told it is damaged.

Today `readDocument` calls `imagefile::readImage(path)` directly. The read blocks, shows nothing, and ends in only two ways: an image, or an error string that `readDocument` turns into "“name” could not be opened: reason." Both `openFiles` and `revert` assume a null document always comes with an error to show. `openFiles` adds the error in an `else` branch. `revert` reports whenever `fresh` is null.

The read needs three new outcomes. The user may decline or cancel it. It may succeed but report damage. And before a very large image is decoded, someone has to ask the user. Asking is a UI concern, so I put it in `DocumentPrompts` next to the open dialog and canvas-size prompts. The interactive set gets a real boxed question, and tests can swap in a stub. The read itself goes through a progress runner that takes the dialog parent, that question, a closure calling `readImage(path, options)`, and a title such as "Opening “name”…". I don't want `DocumentController` to own its own progress dialog. Drops and pastes in the draw view have to ask the same question, and the document wiring in another file already sends them through `prompts().confirmLargeImage`. One runner and one prompt keep Open, Revert, drop and paste consistent.

Cancellation must not look like failure. When `read.cancelled` is set, `readDocument` still returns null but leaves the error empty. Callers then decide by whether the error is empty, not by whether a document came back. In `openFiles` that means collecting non-empty errors, and also notices, into the one joined report, so that several files give one dialog. `revert` reports only when there is a non-empty error. Damage is a separate out-parameter, `notice`, filled only when `read.damaged`, worded as "“name” opened, but …" with the explanation taken from `imagefile`. I keep it separate from `error` because the document does open and has to be added. Putting it in `error` would muddle the meaning of a null return.

Some edge cases. `openDocumentWithContentsOfFile` returns early when the path is already open. In that case nothing is read, so notice and error both stay empty, which is right. In `revertDocument` the notice should appear only after the fresh window has replaced the old one and the old document is closed. Then `report(notice, fresh->window())` attaches to a window that still exists, not to the one going away. If the revert read is cancelled, the old document stays untouched and nothing is reported. `readDocument` keeps `notice` optional by checking it for null, as it already does for `error`, so other callers that pass nothing still work.

Beyond this file, `readImage` needs an options overload, and `ReadResult` needs `cancelled` and `damaged`. The runner and the boxed question need writing, and the header changes so `readDocument` and `openDocumentWithContentsOfFile` accept the extra parameter. It is also worth checking whether anything else calls `openDocumentWithContentsOfFile` and now ought to pass a notice.

Tests should pin these things down. A declined large-image question produces no document and no report. A cancelled read during Revert leaves the original window in place with no dialog. A truncated file opens as a document and yields one notice that names the file. `openFiles` with a mix of good, bad and damaged files produces one combined message. An unreadable file still gives a real error, and it has to be refused even when the tests run as root, which is what the permission-dropping helper in the test support is for. A peak-memory check could also confirm that declining a huge image never allocates it.